When stopping or reporting on the proxy for a port, discovery scans every process on the host. That includes corvane proxies living in another network namespace. Those are unreachable from here, yet `stop` signals them and `status` reports them. Such proxies should be left alone and not reported.

Today discoverStartProcesses walks the PIDs found under /proc in sorted order. It keeps each one that PidFile::isCorvaneProxyProcess accepts and processIsAlive confirms. It then checks that the command line has "start" as its second word and that the port arguments match the one asked for. Nothing asks whether the process shares our network namespace. So a proxy started with `unshare --net` on the same port number looks exactly like ours, even though its port is a different socket we could never talk to. The fix that fits best is one extra condition in that same filter, delegated to a helper in the process_identity header, processes::sharesNetworkNamespace(pid). That keeps the namespace comparison next to the other process-identity checks and avoids inlining /proc reads here. I'll add a short comment saying why such a process is skipped.

An edge case is a PID we can't inspect. The helper's behaviour there still needs checking so it fails closed toward "not ours". A test should spawn a fake proxy under `unshare --net` on the same port, and skip when private namespaces are unavailable. It should then expect `stop` to fail with E010, `status` to say stopped, and the process to still be alive.